Several places measure a stream's length with their own seek-to-end, tell, seek-back code. The copies handle a failed tell differently: one clamps it to zero, another casts it straight to unsigned. I want one shared, consistent way to get a stream's length that still lets callers see when measuring failed.

In `replace`, the XML input is measured by seeking to the end, reading `tellg` into a `std::streamoff`, and seeking back to the start. Afterwards `size < 0 || !in` reports "failed to read from xml file". The same three steps appear in `read_key` and `expand`. The decrypt code has a private `StreamLength` that returns `std::uint64_t` and maps a negative result to 0. I can't simply reuse that helper here: clamping hides the failure, and the `size < 0` check would never fire.

So I'll move `StreamLength` into its own shared header and have it return a signed `std::streamoff`. Each caller then decides what a negative length means. `replace` keeps its existing check unchanged. `expand` gains an explicit `length < 0` failure before the cast. The decrypt path computes `total` from the signed value, so a failed measurement still gives 0.

The helper has to leave the stream positioned at the beginning, because the reader reads from it right afterwards. A test should check three things: the helper returns the real file size, a following read starts at byte zero, and a failing stream yields a negative value so that `replace` raises its error.